Several UI tests check the same behaviour more than once. The texture dialog test applies the chosen texture and re-checks the loaded image, frame width and durations, which the test before it already covers. The frame-duration text test also spells out formatting results beside the round trip. When one behaviour breaks, several tests fail together, and every check has to be kept in step. Each behaviour should be asserted in exactly one test, and the dialog test should cover only what the dialog hands back.

DialogCancelChoosesNothingAndOkHandsOverTheChoice drives AskTextureChoices and then calls ApplyTextureChoices on emitter_.texture. It then checks Image, FileName, FrameWidth, IsAnimation, FrameDurations and TotalAnimationTime. Those checks are about applying choices, which the test before it owns. A fault in ApplyTextureChoices would fail both tests. I'll keep the dialog test to its own job. After ASSERT_TRUE on the optional, I compare path, isAnimation, durationsText and splitX as one tuple against ToU16(other), true, u"100,200," and 2u. The stored text keeps its trailing comma: the dialog hands over raw text, not parsed durations. splitX is 2 because index 1 of the "splitX" combo is picked. Comparing one tuple gives a single readable failure instead of a chain. A short comment will point readers to the test above.

In the frame-duration test I drop the direct FormatFrameDurations checks for {100, 100, 250} and for the empty list. The round trip through ParseFrameDurations for {4000000000u, 7} stays, so formatting is still exercised. The empty-list case is no longer checked directly here. I still need to look at whether another test covers it, and if none does, keep that one check. Other test files have the same overlap and get the same trimming, so these tests read consistently.